The sweep panel's fourth plot draws contact 0's feature code as a height. The code is built from edge indices, so the heights are arbitrary, and only the first contact is shown. What matters to someone tuning the solver is where the features change, because each change means the warm start for those points is lost. The plot should show those steps as marks, with a plain line where the boxes touch.

Today SweepPlots puts FeatureCode(m.features[0]) into the features plot wherever the boxes touch and gives it an automatic range. A jump from one code to another says nothing about size or direction, and differences in the second contact's features are never shown. RunSweep already works out whether the features differ, but only inline while it sets flip, together with the axis check. I'll lift that comparison into FeaturesChange. It returns false unless both steps touch, and it compares codes over min(count) contacts. RunSweep then sets flip from the axis check or FeaturesChange, and SweepPlots records the indices where FeaturesChange holds as a new changes vector on SweepPlot. I could instead mark every flip. That would mix in face changes, which the reference-face plot already shows, so the marks stay for features alone.

The plot's values become 1 where the boxes touch and NaN where they don't. The range is fixed at 0 to 2 with one level named "touching". The plot's name has to change to match. Coming into or out of touch is not a change. The drawing code needs to draw the marks, and the stacked plots should share one x axis. In this file the test sweeps box 1's angle over 361 steps. It checks that every features change is also a flip, that the marked steps which keep their face are exactly the flips that keep their face, that a full turn yields at least one change, and that the line is NaN exactly where count is zero.